In the box simulator, a 'G' sent while motion is queued holds its acknowledgement until the halt. Today that held acknowledgement blocks every reply that follows it. Run-state queries, 'S' queries, frame acknowledgements and even synchronisation echoes all wait the full length of the move. The host can't probe, stop or re-initialise the box while it moves.

Only the 'G' reply itself should wait. A 'G' sent straight after a 0x7F run is the liveness probe and should be answered at once. A 0x7F run or an emergency stop should discard any acknowledgement still waiting, so it never turns up later as a stray byte.

At present, Acknowledge hands every acknowledgement to Send with the hold time added to the ack delay. For a 'G' while BusyAt(now), that hold is MotionEndMicros() - now. Everything goes through the single replies_ deque, and it is drained in order. So a reply that is due late holds up every reply queued after it. A one-second move means the host hears nothing for a second, and that includes the 'A1' echo it needs to resynchronise. That is the root problem: a late reply and ordinary replies share one ordered queue.

I'll keep a second deque, held_, for acknowledgements that have a non-zero hold. It is sorted by release time, with the insertion point found by upper_bound, so equal times keep their arrival order. Acknowledge with no hold still calls Send directly, so the ordinary path doesn't change. ReleaseHeldReplies moves due entries into the normal output through Send, using their own due time, so each still gets its wire time after the halt. NextDue has to report the earlier of the two queues, and Transmit should release held entries before it drains. I still need to check Transmit's loop for that. RepliesQueued counts both queues so the existing inspection keeps meaning "anything outstanding". I considered a single sorted queue instead, but Send's lastDue_ bookkeeping for wire serialisation assumes in-order output. Keeping held entries apart and feeding them in at release time is simpler.

The probe needs ExecuteFrame to know that the previous byte ended a 0x7F run. ReceiveByte computes afterSyncRun from run7F_ before it updates it, and passes it only for one-byte frames. That's enough, since 'G' is one byte. 'G' then skips the hold when afterSyncRun is set, and records itself as "G (probe)". A 'G' after a sync attempt such as 'i' 170 has afterSyncRun false, so it waits again. The test should cover both.

Dropping is done in DropHeldReplies. It adds the count to a new heldRepliesDropped counter and records it. It is called on the first 0x7F of a run, and it is also needed in the emergency-stop path, where the header comment should now say so. I still need to find that path in the other file. The stats output should add emergency_stops and held_replies_dropped. The file comments get updated to describe the held 'G', the probe and the drops.

The tests should pin down several things:
- 'n', a query and 'U' are answered while the halt is awaited, with the held '02' arriving after the move.
- The probe answers "00" mid-move.
- A sync run and a stop each drop exactly one held reply, with nothing pending afterwards and NextDue false.
- The held acknowledgement is due at the halt plus one byte time (260 µs at 38400 baud), not earlier.

An end-to-end test through the driver should show that a probe, a state query and initialisation all work during a long move.